The Settings dialog only learns the page format ("Filtered" or "Not Filtered") from the stored setting when it loads. If the format changes while the dialog is open, the dialog keeps showing the old choice. The dialog should show the current page format of the job settings and stay in step with it. Choosing "OK" should make the choice the job's format, stored under the same key as before.

Right now Form_Load checks storedFiltered() and ticks one of the two radio buttons, and onOk writes the choice through storeFiltered(). MainWindow::onSettings also reads storedFiltered() and sets the buttons a second time. The converters read the format through notFilteredOption, even while the dialog is hidden. So the dialog works as the holder of the setting instead of being a view of it. A change to the format made elsewhere never reaches it. I want JobSettings to own the page format. Form_Load will select the option from settings.pageFormat() and connect to pageFormatChanged, so the dialog follows later changes while it is loaded. Both paths can share a small showFormat helper. onOk turns the checked option into a PageFormat and calls storePageFormat. When storing fails, the existing message naming settingsFile() stays, and the settings keep the stored format.

Other code has to follow. onSettings should call loadPageFormat(), so that a choice another instance stored since is the one shown, and it should stop setting the buttons itself. WidgetWindows' notFilteredSelected and the extension-list accessors probably move onto the settings. ConsoleWindows and the state tests should set the format and extensions through settings(). A test should pin down three things. A format change made while the dialog is open ticks the matching option. OK updates pageFormat(). The stored file holds only "Options/Filter" as "1" or "0", and a fresh JobSettings that loads it gets the same format back.